Right now, building the shared line ids for two line lists only gives correct results if every line already carries its normalised hash. That means callers have to hash all lines first. A line that was never hashed is read with whatever hash value it holds, so it can get the wrong id. Id building should work whether or not lines are hashed. It should give the same ids either way, so callers no longer need a separate hashing step.

InternLines and internPart read `.hash` straight off each TLineRec. They use it in several places: to prefetch the table slot `kPrefetchAhead` lines ahead, to pick which half (part) a line belongs to via `mix(hash) >> 31`, and again when the results of the parallel parts are stitched back into `leftIds`/`rightIds`. The header comment says every line must carry its normalised hash. BuildHashLists repeats that condition as "all lines hashed". An unhashed record just feeds its stale field into all of this. The record has a `hashed` flag, so I can fall back to `HashUnit::HashNormalized(r)` when the flag is false. I'll put this in one small inline helper and call it at every place that reads `.hash`.

Every place has to agree. The prefetch, the part filter and the stitch step must all see the same value for a given line. Otherwise a line would be interned in one part but its id taken from the other part's list, and `next` would run out of step. Hashing on the spot at each use costs a recompute, but it keeps the records const. I don't have to hash the lists up front, which would mean writing into them. Both header comments get loosened to match. The test should build ids from lines that are not hashed, run HashLines, and build again. It should require that both builds give the same ids. It should also check the expected equal pairs (case and whitespace folding, like "c c" = "cc") and that one line gets a distinct id.